The Windows HTTP backend can only send a plain GET and report two things: the status and the announced length. A download that breaks partway has to start over from byte zero. When a request or a read fails, the caller cannot tell a refused connection from a time-out, a dropped connection or a bad URL, so it cannot decide whether retrying makes sense. The patch engine needs three things from this backend, matching what the Linux side now offers. It needs to ask for the rest of a file from a given offset, guarded by the file's validator. It needs to see the response's validators, Content-Range and Retry-After. It needs to learn why an open or a read failed.

Today HttpOpenUrl copies the URL into the request, and the worker's SendGet passes the fixed RequestHeaders string to HttpSendRequestW. The caller gets back only status and request->announced. Every failure collapses to nullptr from HttpOpenUrl or false from HttpRead. The worker knows more than it says: a send fails with a specific GetLastError code, and RunOpen knows whether a head was unusable because of a redirect, an oversized head or an encoding. WaitForHead also distinguishes "the worker answered" from "we gave up waiting". That information is simply dropped. The header now declares HttpFailure, HttpRequestOptions and HttpResponseInfo, and this backend has to fill them the same way the curl one does.

The first part is the request headers. I give each HttpRequest its own headers buffer, sized HttpValidatorBytes plus some slack. BuildRequestHeaders fills it once at open time: the plain RequestHeaders when there are no options or rangeFrom is negative, otherwise RequestHeaders followed by "Range: bytes=N-" and, when ifRange is non-empty, an If-Range line. I build the range text with snprintf in narrow chars and convert it through Utf8ToText, refusing anything that overflows. SendGet then sends request->headers instead of the constant. Building it before the worker starts keeps the per-hop loop untouched, and redirects reuse the same headers.

The second part is the answer. After RunOpen accepts a usable head, ReadResponseInfo queries ETag, Last-Modified, Content-Range and a custom Retry-After through HttpQueryInfoW. QueryHeader turns a wide value into ASCII and yields "" for anything missing, non-ASCII or too long. The parsing reuses the shared inline helpers (HttpCopyHeaderValue, HttpParseContentRange, HttpParseRetryAfter), so both backends agree on the edge cases. A bad Content-Range leaves both range fields at -1, and a missing Retry-After stays -1.

The third part is failures. I reset openFailure to HttpFailedOther at the start of each hop. A failed send maps through FailureOfError: name or connect errors become Connect, ERROR_INTERNET_TIMEOUT becomes Timeout, reset, aborted or bad handle state becomes Cut, and scheme or URL errors become Url. For an unusable head, a Location means Url (refused or too many redirects). Otherwise a head over HttpHeadLimitBytes counts as Timeout, matching the header's "head's limits" wording, and anything else counts as Encoded. On the caller's side, a WaitForHead time-out is a Timeout if sentMs was set, else a Connect. HttpRead records Cut when the worker reports a failed read or the body falls short of its announced length, and Timeout when the wait itself expired. HttpReadFailure exposes that, returning HttpOk until a read fails.

I considered adding out-parameters to HttpOpenUrl, but its callers only want status and length. Instead HttpOpenUrlWith becomes the real entry and HttpOpenUrl a thin wrapper passing nullptr options. *failure is set to Url before validation, Other before allocation, Url again if building the headers fails, and HttpOk only on success. That way it always holds something meaningful.

Tests should pin down several things. A range open sends exactly "Range: bytes=N-" plus If-Range only when it is non-empty. A 206 fills rangeFirst and rangeTotal, and "*" yields a total of -1. A non-ASCII or oversized ETag comes back as "". A numeric Retry-After is parsed, while an HTTP date gives -1. An unreachable host reports Connect, a stalled head reports Timeout, and a short body makes HttpReadFailure return Cut. HttpOpenUrl still behaves as before.